At low health the GlitchRacer boss still only dashes from wall to wall, with nothing new to dodge. It should add a jump in the arena's centre during the final phase, landing again before the next dash, so the last stretch of the fight escalates and stays fair.

Today GlitchRacer dashes between the walls and pauses, exposed, at each one. The existing test shows this through its count of wall pauses. A boss built with health 2 seems to behave the same way, with no vertical movement. I want a low-health jump that takes off near the arena centre, kC. The boss should rise above its resting height of kF - 26 and come back down before the dash carries on.

The test runs a Sim with health 2 for 60 * 30 steps. It counts a takeoff each time y drops below the ground height by more than half a unit after sitting at ground level. At every takeoff it checks that x is within 40 of kC. The boss has to be able to leave the ground partway through a dash, so the check cannot demand an exact position. Whenever state goes from 2 to 1, y must equal kF - 26 to within EXPECT_FLOAT_EQ's four-ULP tolerance. That stops the boss from starting the next dash in mid-air, so the jump has to snap back to the floor precisely. The test also expects at least four jumps, so the jump should repeat every cycle and not fire only once.